The same user-facing message texts are typed out separately in several places: "VERDATA.MUL not found", "cannot create file" and the patch-completed text for the success box. The size of the entry count at the start of VERDATA.MUL is also written as a bare 4 in more than one file. Each copy can drift from the others without anyone noticing, and tests that compare messages could then pass in one path and fail in another. I want each of these shared texts and sizes to live in one place. Every message the user sees must stay exactly as it is now.

Right now the code that rebuilds and replaces VERDATA.MUL has its own private constants: kNotFound, kCannotCreate and kCompleted, plus kCountSize set to 4. The animation patch code has its own kNotFound, kCannotCreate and kCompleted with the same texts. The index reader passes "VERDATA.MUL not found" as a literal, and so does a reporting helper. The tile record writer passes "cannot create file" as a literal. Another unit defines its own kCannotCreateFile, and one more file repeats kCountSize = 4. The behaviour is consistent today only because every copy happens to match.

I plan to give each fact one shared definition. kVerdataCountSize and kVerdataNotFound belong next to kVerdataEntrySize, because they describe the VERDATA.MUL format and its lookup. kPatchCompleted goes in the header that already holds kStagingFileName, since it is what a finished patch of VERDATA.MUL reports in its success box. For "cannot create file" I will reuse the name kCannotCreateFile as one shared constant. That means the file-local definition of that name in the other unit has to go, or the unqualified uses would become ambiguous. I still need to confirm which header ends up holding it and that every user includes it. All of these are inline constexpr in headers, so each one has a single definition across translation units.

I am not merging every constant that looks alike. kInUse and kReadOnly share a name across the replace code and the animation code, but their texts really differ ("the new verdata is stored as VERDATA.TMP" versus "the animation was not patched"). They stay local on purpose. The damaged-file and cannot-write messages are specific to one operation, so they stay where they are too. In the replace code I keep kCountSize as a local alias equal to kVerdataCountSize rather than rewriting its uses, which keeps the change small. Its type stays std::int64_t. The arithmetic against kMaxVerdataSize and the offsets does not change.

Every call site has to switch to the shared names: Reopen failures and the not-open check in ReplaceVerdata, the failure when opening the private tmp file, Completed(), ReopenReadHandle, PatchAnimInPlace's success box, the reopen and staging-file failures in PatchAnim, ReadVerdataIndex, the tile writer and the reporting helper. I also need to check for any other literal copies of these texts in files I have not touched yet.

A test should pin the exact strings users see. That covers the not-found error when VERDATA.MUL cannot be opened, the create-file error when the tmp or staging file cannot be opened, and the completed text for both a rebuild and an in-place animation patch. These guard against a later edit to one shared constant changing output by accident. A build with all the headers included together also checks that no leftover local definition clashes with a shared name.